The program keeps running when the only windows left are help samples put away with "Hide Sample". Nothing is on the screen and there is nothing left to close. The program should end once the last window on the screen goes. The comment on Escape handling also needs to say that help windows and Ostran Time close on Escape the same way their close box does.

Right now the registry calls its last-gone handler in unload only when m_loaded is empty. A help sample hidden with "Hide Sample" stays loaded, so when the last visible window closes, the handler never runs and the process lives on with no window. The rule should be about what is on the screen, not what is loaded. I'll give ManagedWindow a virtual isShown that defaults to true, add an anyShown check to the registry, and test that after each unload. I could unload hidden samples when they are hidden instead, but a loaded-but-hidden window is a real state that the registry should tolerate.

In this file, the wrapper around VrimWindow overrides isShown to return true only when m_widget exists and is visible, so a hidden sample counts as gone. I'm also widening the closeOnEscape comment so it covers help and Ostran Time. Tests should check that the program ends when only hidden samples remain, and that Escape from the focused control closes each window exactly once, the same way its close box does.